Running the ultimate (buckling and second-order) combinations of a position takes long. Each combination does a buckling analysis, sets its imperfection and then a second-order analysis, and the combinations run strictly one after another on the calling thread even though they do not depend on each other. We want them to run side by side on several threads. The error text and progress must still read exactly as they do today: per combination, in combination order, with the same lines and the same codes. Users should be able to set the thread count through the TOVIK_THREADS environment variable.

Today RunCalculation loops k from 1 to nKnickLk on one thread. For each k it sets the progress text, calls RechneDltr3D in buckling mode and reports the code, calls SetImperfection, then calls RechneDltr3D in second-order mode and reports that code. It returns as soon as run.stopped is set. Error lines go straight into the run's error text while each step runs. If workers wrote them that way, the lines of different combinations would interleave.

My plan has each combination run on its own worker state with its own work space. Each step collects its lines into a deferred list, and the solver returns an outcome that holds the codes and the lines of the three steps. The driver gets a new optional phase, UltimateCombinations, which takes a callback. The callback runs on the calling thread, once per combination, in order. In it the driver sets the same progress and message texts as before, writes the buckling lines, reports the buckling code, writes the imperfection lines, then the second-order lines, then reports the second-order code. It returns false when run.stopped is set, so combinations not yet started do not begin. A callback keeps all output on one thread and in a fixed order. Sorting output after the whole run would lose that early stop. When the phase is not set, the old serial loop stays, so other phase sets keep working.

The test should pin down the order of the phases: prep, loads, sections, the calc calls, env1, ultimate, env0. It should also pin down the exact error text across two combinations, including a buckling error line, a warning line in the imperfection step, a second-order error line and the no-convergence message with its combination number. Each combination's block must come out as a unit, in combination order.